On high-density screens the bit-button glyphs are drawn from the 1x strip and stretched, so they look soft. Pictures can now carry a rendering at twice the size. Bit buttons should draw that sharper rendering on dense screens while keeping the glyph's place and size in the layout unchanged.

Today TBitBtn::paintEvent fetches the keyed strip with pixmapWithoutColourAtBottomLeft() and cuts the shown cell out of it. The source rectangle is built from glyph.width() and glyph.size(), which are layout pixels. That is only correct while the strip is 1x. Once Picture can hand back a 2x strip for a screen ratio above 1, the strip has twice as many pixels per cell. A source sized in layout pixels would then pick a quarter of a cell, at half the right offset. So I pass devicePixelRatioF() to the picture and derive the cell from the strip itself: its width divided by kGlyphCells, and its full height. That way the source holds whichever rendering came back.

The target stays glyph translated by the pressed shift, so nothing in the layout moves. Two cases mean the pixmap gets scaled rather than drawn one to one. One is a 2x screen when the picture has no 2x rendering. The other is a fractional ratio such as 1.5 with the 2x strip. When the strip's ratio differs from the screen's, I turn on SmoothPixmapTransform, the same way TImage does. A test should draw a button at ratio 2 and check that it shows the 2x cell for the state, not a neighbouring cell or half of one.